A scene full of sleeping bodies still costs a pass of writes over every body on every step. Each body gets its force and torque zeroed, its island flag cleared and its proxies resynchronised, even when nothing about it has changed. In a large resting pile this is wasted work. I want a step to leave a sleeping, untouched body alone. A sleeping body the user moves by hand, or whose collider is changed, must still have its proxies updated so the new pair is found and wakes both bodies.

Today `TQ3Scene::Step` calls `SetForce` and `SetTorque` with zero on every body after `FindNewContacts`, and `SolveIslands` unconditionally removes `eIsland` from every body. At the end it calls `SynchronizeProxies` on every non-static body. That call rebuilds the transform from `FWorldCenter` and `FLocalCenter`, stores it through `StoreTx`, which bumps `FTxVersion`, and pushes each collider's box to the broad phase. For a sleeping body all of this normally rewrites the same values. It probably also invalidates collider world caches keyed on the transform version.

The force, torque and flag writes become conditional: store zero only when the current value is not already zero, and remove the flag only when it is set. I compare force and torque bit for bit with `memcmp` rather than with `==`. A -0 or a NaN then still gets overwritten with a true zero, so the outcome is identical to the old unconditional store.

Simply skipping sleeping bodies in the proxy loop would be wrong. `SetTransform`, `SetWorldCenter` and collider changes such as `SetLocal`, `SetE` or a new radius must still reach the broad phase. So the body remembers the world centre, local centre and transform its last synchronisation used, again compared as bytes. Collider setters mark the proxies stale. `UpdateColliderProxy` reports whether the broad phase actually moved a proxy. A box the fat box cannot contain, such as one of NaN, moves every time, so that body must keep synchronising. Awake bodies always synchronise, and static bodies stay excluded.

The test puts a box and a sphere to sleep apart and steps a few times. It then brings them together in each of these ways: position set, position with rotation, world centre set, collider local set, colliders' local transforms set through the body, and radius grown. After one step the pair must exist and both bodies must be awake.